Reading a structures database file either throws or shows a fixed message box itself, and callers cannot learn why it failed. The wanted outcome is that loading says why it failed (missing file, not XML, wrong root, bad content with detail) and leaves the database untouched. It should also show nothing, so the desktop app and the command-line tool each tell the user in their own way.

Right now readDatabaseFile loads doc.fileName and throws FileFormatError. loadDatabase wraps it, shows "Structures file not found!" or "Corrupted or invalid structures file!" itself and returns a bool. That forces the CLI's withFile into try/catch around readDatabaseFile. It also ties the GUI to canned text. The ship file API already moves to returning a spoolmar::ReadResult, so the structures file should match. I'll have readDatabaseDocument take an already loaded const XmlDocument, so withFile can load once, dispatch on the root and report through reportReadFault. loadDatabase keeps the path and returns the result too. On failure the db stays as it was, so reading has to happen into a scratch copy before swapping.

The main window's constructor call needs a small helper that loads and turns the fault into user text. The test should pin, for each bad file, the fault kind (NotFound, NotWellFormed, WrongKind, BadContent), the path, a detail substring such as the missing attribute name, that no message is reported, and that the old entry "OLD" survives.